The sticker path check lives inside LmShapeList, together with its folder constant and length limit. Code that only needs to validate or build a sticker path has to depend on the shape list class. The rule should live in its own place so the parser, tests, fuzzer and seed writer all use one shared definition.

Today LmShapeList::isStickerPath rejects a path longer than kMaxStickerPathLength or not starting with kStickerFolder. It then takes the part after the folder prefix and requires it to be non-empty, free of '/' and '\\', and not "." or "..". fromData uses it to skip stamp records with bad text. The fuzz checker traps on a kept stamp that fails it, and the seed writer builds a stamp path from kStickerFolder. I am moving the rule and its constants into a separate sticker-path unit, with isValid and kFolder, and taking them out of the LmShapeList header. I am not keeping a forwarding wrapper on LmShapeList, so there is still only one name for the rule.

Every caller has to switch over. That means fromData, the stickerPaths unit test, the fuzz checker here, and the seed generator. Each one also needs the new header. The behaviour must stay exactly the same, so the move carries the same prefix test, length bound and name checks. I should still check whether any other code outside these files uses kStickerFolder or isStickerPath. The existing stickerPaths data rows should pass unchanged against isValid. That test pins down the edge cases: the bare folder, "." and "..", names with a slash or backslash, and paths over the length limit.